Saving a single person is slow on big tables. Before every save, the duplicate check indexes every person in the table, only to test the one being saved. On a large database this cost is paid each time. The check should stay the same (same match, same reason shown to the user) but cost much less.

Today SaveDespiteDuplicate builds a fresh CDuplicateFinder and calls Add for every entry of the TABLE_PERSON index array. Each Add probably computes name, email and phone keys and fills hash maps. Then it calls Find once, skipping person.m_nCode. For a single save, almost all of that work is thrown away. Keeping a finder cached between saves would need invalidation whenever anything changes, which is more complex. The simpler route is a static FindInTable on CDuplicateFinder. It takes the person, the index array and the skip code, and makes one pass over the array. It builds the saved person's keys once and compares each stored person's fields in place, without building keys for them.

The caller only swaps in that call, so the function has to give the same answer and the same sWhy text as Add+Find. That includes ignoring the person's own code, case-insensitive email, and phones of at least seven digits across the four fields. When several persons match, the one it picks probably has to agree with Find as well. Tests should compare FindInTable against Add+Find on the same data, including no match (DB_NONE) and the skipped code.